When a game holds the screen saver off and is then minimised or loses focus, the screen saver on some X11 desktops never comes back until the game quits. Releasing the hold through SDL does not reliably let the X server blank the screen again. A machine left with a minimised game can therefore stay awake indefinitely. The hold should be placed and lifted promptly and dependably on X11, and SDL's usual behaviour should stay the fallback where the X server cannot be told directly. Embedders should also be able to take over suspending themselves.

Today Window::update_screen_saver_hold toggles SDL_DisableScreenSaver and SDL_EnableScreenSaver whenever the desired hold changes. On some systems the enable after a disable does not take effect, so a minimised game keeps the saver off. The screen-saver helper file already loads libXss lazily through XssLibrary, resolving XScreenSaverGetScreenSaver, QueryExtension and QueryInfo, and query_x11_screen_saver pulls the X11 Display out of SDL_GetWindowWMInfo. I can reuse that loader to talk to the server myself with XScreenSaverSuspend. That call is explicit and reference-counted per client, and each true suspend here is matched by one false, so a false suspend actually lifts our hold. This is better than retrying the SDL calls or resetting the saver with XResetScreenSaver on a timer.

XScreenSaverSuspend exists only from version 1.1 of the extension, so I resolve XScreenSaverQueryVersion and Suspend. I also need XFlush from the x11 handle, because a minimised game may make no server round trips for a long time and the request would sit in Xlib's buffer. These symbols stay optional and do not feed into ready. That keeps the existing query path working on older libXss. The new suspend_x11_screen_saver returns false if there is no display, ready is false, any of the three symbols is missing, the extension is absent, or the version is below 1.1. The caller then falls back to the SDL switch. The Display lookup is currently inline in query_x11_screen_saver; I'm pulling it into a shared x11_display helper so both functions use it. The helper returns null for a null window, a failed WM info call or a non-X11 subsystem, and I keep the null-display check in the callers.

In the window code I add a settable suspend handler guarded by mode_mutex. update_screen_saver_hold copies the handler under the lock and calls it outside, so a handler that touches window state does not deadlock. If a handler is set it wins. Otherwise, with no window_, nothing happens, as before. Otherwise I try X11 first and then SDL. The function still needs a declaration in the detail header.

A test should pin down a few things. The handler receives true then false as the hold toggles, and it is not called for repeated identical states. With no handler and no window, nothing is called. On a non-X11 or pre-1.1 server, the SDL path is still taken, which I can probably only check by hand or with a stubbed library.